LAN boxes (the song server and set-top boxes) receive calls that carry no headers at all, so they cannot tell which terminal is calling. They should get the terminal's identity headers (client version, device MAC, login user id), but never the cloud's Authorization token.

Today every call to a venue box goes through PostWebPageNoHeader. That keeps the cloud token off plain-HTTP LAN traffic, but it also drops the client-ver, deviceMac and login-user-id headers the box could use to tell terminals apart. So I want a variant that sends the standard headers without "Authorization", and the song server and room-code callers switch to it. The simulators need to record what arrived so tests can check it. Both the song-server sim and the box sim log a JSON line per call. Instead of writing the same header scan twice, I'm putting a shared helper in the sim support header.

The helper is a template over the HTTP server's request type, using only has_header and get_header_value. It takes the three names in a fixed order and omits any that are absent. I use an ordered_json object so the recorded key order stays stable. An empty object, not null, means none were sent. Tests should set a token and all three identity values, then check that "headers" matches exactly and "credentials" is false, for both the box calls and the song-server calls.